The probability code only works when `extended` is the hardware 80-bit long double. It calls the standard library maths functions directly and writes its constants as long double literals. When `extended` is the software type, these calls do not fit. On a platform whose long double is only a double, the constants would also lose digits before they ever reach `extended`. I want the normal distribution's density, cdf and quantile, and the gamma helpers behind them, to build and give the same answers under both types. Where x87 would quietly produce an infinity or a NaN, the result should be the same raised error.

Right now everything here assumes `extended` is long double. `near_equal` uses `std::fabs` against `5e-12L`. `is_whole_number` rounds with `std::nearbyint`. `format_real` tests with `std::isnan` and `std::isinf`. `ln_gamma` keeps its six Lanczos coefficients in a local table of long double literals and multiplies by a long double literal for the square root of two pi. The normal distribution takes `std::log` of a long double two pi and computes `ratio_bound` as `std::sqrt(2.0L / std::exp(1.0L))` at run time. None of this carries over to the software type.

The cause is that the software `extended` is not long double. The `std::` overloads either reject it or round-trip through long double. On a compiler where long double is just a double, that round trip costs precision. An `L` suffix has the same problem: it only says "long double", which may already be rounded to 53 bits. So I route every transcendental and classification call through the type-aware `_x` functions that the `extended` header provides. Every constant that is not exact in double moves to a shared constants header, so each build sees the full-precision value. That covers the tolerance, the Lanczos table, sqrt(2π), 2π and the ratio-of-uniforms bound. I prefer that shared header to per-file literals because the Cholesky pivot threshold and the generator's uniform scale have the same need. I also prefer a precomputed ratio bound to computing it at start-up, since a stored value cannot differ between the two arithmetic paths. Literals such as 0.5, 5.5 and 1 are exact in double, so they stay plain.

The delicate spot is `gamma_continued_fraction`. Today the convergence test divides by g even when g is 0. On x87 that gives an infinity or a NaN, the comparison is false, and the loop carries on. The software type would refuse that division instead, so I test `g != 0` first, which keeps the same behaviour in both builds. The recurrences can also overflow. The x87 unit keeps going with infinities until `iteration_limit` is reached and `no_convergence_identifier` is raised. The software type throws `EExtendedRange` at the overflow itself. I wrap the loop and turn that exception into the same no-convergence raise, so callers see one message whichever type is built. This assumes `raise_if` throws something that is not itself an `EExtendedRange`, which I should confirm.

The x = 0 case, where a1 stays 0 and the loop never settles, still ends at the iteration limit. `ln_gamma(1)` still comes out near -4.6e-12. The coefficients must match the old table digit for digit, or the cdf drifts.

Other places need the same treatment. That includes the Cholesky routine, the ratio-of-uniforms test, the deviation counter and the score reader. The engine's entry points should treat `EExtendedRange` as an invalid operation, just as they already treat `EInvalidOp`. The tests need the same literal cleanup. Cases that build a NaN parameter can only exist under `TESSALINE_HARDWARE_EXTENDED`, because the software type has no NaN.

Tests should pin down the following in both builds:
- The density and cdf values listed for the normal distribution, including cdf at the mean being exactly 0.5 and the exact 0 and 1 outside the support.
- The continued fraction raising no-convergence at x = 0.
- An overflowing recurrence raising the same message rather than a range exception.
- `is_whole_number` and `format_real` agreeing between the two types on ordinary inputs.